The range-run chart code builds its row labels with a hand-written loop that copies each string into a QStringList. The same loop is repeated in the other cluster detection window. Both windows should hand the bandwidth labels to the chart the same short way, with the chart shown exactly as it is now.

In frmClusterDetectionTextfile::runRange I build a QStringList called labels. A loop walks ClusterLines::rangeChartLabels(s, kLayout) and pushes each std::string through QString::fromStdString. The list then goes to MSChart1->setChartData along with s.retro.chartData. The file already converts string vectors with toQt for lstGlobalPatternSummary, so the loop is a second way of doing the same job. frmClusterDetection::runRange has the same loop, named bandwidths. I'll pass toQt(ClusterLines::rangeChartLabels(...)) straight into setChartData in both windows. I'll also fold the comment about bandwidth labels into the one about laying the chart out once. The order of the other calls stays as it is; the labels are now built inside the setChartData call, after showChartGroup and setChartType.

The labels still arrive in one call with the data, so the chart is laid out once. Nothing changes for the axis. That includes repeated texts such as many "0.000" rows and empty labels, which the axis already widens with blanks. The chart tests probably cover that. One check is that toQt returns a QStringList, or something setChartData takes, for a vector of strings. A test should pin down that the range chart's labels match rangeChartLabels exactly, in row order.